The register simulator always serves empty sales figures, so the new sales-reading history and the Sales report cannot be exercised without a real register. The simulator should be able to zero its reports and then make a reproducible number of random sales before serving, so that uploads return real totals.

PrepareContents builds the simulator's contents from the options: it fills or loads the tables and applies the price decimals. With --reports-not-cleared it only flips the report state flag. Nothing ever puts sales into the totals. An upload therefore reads back zeros, and the readings kept in history stay trivial. The options parser is gaining --clear-reports, --sell and --seed. Here I apply them through a small SimSales helper instead of coding the selling inline. Clearing comes first so that "clear, then sell" gives exactly the sold figures. Selling comes after the demo fill or document load, because it needs named articles with barcodes. Both run before the report state is set, so --reports-not-cleared still has the last word.

Edge case: when Sell makes zero sales because no article qualifies, I print an error. I still return true, so the simulator serves anyway. A test should pin that the same seed yields the same totals, that clearing zeroes earlier figures, and that an empty register reports the error.